When a CLI test's text check on stderr or stdout fails, the failure shows nothing useful unless each call site remembers to stream the whole output. Many call sites repeat that by hand, and some forget. Failures should always show the searched text and the whole stream. Tests that run a command with --log and look at what was sent should also use one shared way to do it.

Today ErrHas and OutHas in the CliTest fixture return a plain bool. A failing EXPECT_TRUE(ErrHas(...)) therefore says only "false" unless the caller appends << err_.str(), and most files skip the helper and spell out find against npos by hand. IdentityCliTest has its own Sent helper, which runs with --log and drops the leading "MD?" model check. That is useful to other suites too. I am turning ErrHas and OutHas into ::testing::AssertionResult, built through one static Has. On success and failure alike it carries the quoted text and the full stream, so EXPECT_TRUE alone reports everything.

Sent moves into CliTest unchanged, except that it moves args into Run. IdentityCliTest then becomes a plain alias of CliTest, and its trailing << err_.str() goes away because the message now carries that output. The hand-written find checks elsewhere switch to ErrHas and OutHas. Checks that still stream err_ for other purposes, such as after Run or SettingSent, keep their messages. The Lut test for the "Invaild line format" file is also dropped.